The NAS link mounts the SMB share through the tunnel onto a directory in the user's home, and everything downstream works with that filesystem path. This puts state on disk that tests have to create and clean up, relies on reading the system mount table, and leaves mount points behind. We want connecting to open a session to the share, identified by its SMB URL, and to hand back a file system object for writing into the share. The test double for the mount service has to follow suit, so tests can seed and inspect share contents in memory.

Today the fake mount service mirrors a real mounter. mountAsync takes the SMB URL and a mount point path. On success it pushes the mount point string into table_, either at once when answer is set or later through complete() via heldPoint_. mountTable() returns that table. unmount(path, force) records the pair and erases the entry, returning EINVAL when the path is missing. listDirectory(path) counts listings and can hang. Because the fake never touches the directory, the NASLink tests make a temp directory per test, keyed on pid and test name, and remove it in TearDown. That is only needed because the interface speaks in paths.

The MountService interface is moving to sessions keyed by URL. mountAsync drops the mount point. mountTable becomes sessions() returning SMBURLs. unmount becomes close(url). listDirectory becomes listRoot(url, limit). A new fileSystem(url) returns a DestinationFileSystem for an open session. The mounter now builds the URL as 127.0.0.1 plus localPort plus share, instead of localhost. It returns a MountedShare holding the URL text and the root file system. So the fake has to implement exactly that contract.

In the fake I swap table_ for open_, a vector of SMBURL, and heldPoint_ for heldURL_. Share contents live in a map from url.text() to a shared MemoryFileSystem, created lazily. Keying by text is the simplest option, since it only needs the URL to produce text. I keep shares alive across close and reopen so a test can write files, simulate a drop and reconnect, and still see its data. I could make a fresh file system on each open, but that would lose the data a test seeded, which is the whole point of the share.

fileSystem(url) must return nullptr when the session is not open. The mounter relies on that after a successful completion, to notice a session closed by an unmount in between. A separate share(url) accessor ignores open state, so tests can seed contents before connecting. Both go through shareLocked, which assumes mu_ is held, so neither path locks twice. close() records every call in closes_, even for a URL that is not open, and then returns ENOENT for that case rather than EINVAL, which fits "no such session" better. The force flag goes away because the new interface has none. listRoot ignores its URL and limit and keeps the counter, hang and listingSucceeds behaviour. addMount becomes addSession(url).

The header needs <map> and MemoryFileSystem, and MountCall loses mountPoint. The NASLink tests drop the temp directory setup and expect a DestinationFileSystem pointer from connect. Tests should pin down several things. A successful mount, both immediate and held, shows up in sessions(). fileSystem is null before open and after close, and non-null while open. A file written through share() is visible through the connected file system and survives a close and reopen. close on an unknown URL returns ENOENT but is still recorded. The mounter reuses an already open session without calling mountAsync again.